Loading sources is slow. Every line is lowered to a fresh copy just to look for the include keywords ("includefile" and "xincludefile"), and almost no line holds either one, so much of load time is spent on that copying. Loading should be faster, and includes and the resulting source map must come out exactly as they do now.

Right now `Loader::processLine` runs `lowerCase` on every line, then calls `findIncludeKeyword` on the lowered copy, first for "xincludefile" and then for "includefile". Each call allocates and fills a new string, yet nearly every line contains neither word. My plan is a cheap pre-check that scans the original line in place. It lowers one byte at a time with `lowerCaseByte` and looks for "ncludefile", which is the tail both keywords share. When that tail is missing, the line cannot produce a match, so I call `appendFileLine(line, fileLine)` and return. I still need to confirm that this is exactly what the slow path does when it finds no include. Lines that pass the check go through the existing full path unchanged, so a false positive costs nothing but time.

The check must never reject a line the full path would accept. So it has to lower bytes the same way `lowerCase` does, which probably means `lowerCaseByte` from `code_page.h` matches it; that is worth checking. Leaving the leading "i" out of the pattern costs little and keeps the check loose. Short and empty lines simply fail the loop bound. Tests should cover mixed-case forms such as "IncludeFile" and "XINCLUDEFILE", a keyword at the very end of a line, and plain lines. Those plain lines must still give the same source map entries and line numbers as before.